The closing-wiring test drives the day's closing through shortcuts. It calls slot methods such as ZrcadloButClick and StatistikyButClick directly, and it fires raw QTest mouse clicks at buttons that sit on tabs or windows the user could not actually see at that moment. A broken wiring, a hidden or disabled control, or a wrong tab could therefore go unnoticed. The test should exercise the detailed closing the way a person would, acting only on controls that are reachable and visible. It should match the user-input style the other screen tests use.

In closingTheDayFromTheDetailedClosing, the main window's mirror and statistics buttons are never clicked. Their handlers are invoked directly, so the signal connection is bypassed. The other steps use QTest::mouseClick, which delivers a click even to a widget that is not shown, or that sits on an inactive page of closing->PageControl1. Right now UzaverkaBut gets clicked without its tab being selected, and main is never shown before ZrcadloBut is pressed. That is why the test passes without proving that a user could do any of it.

I'll switch every interaction to the testsupport helpers from UserInput.h, the same ones used in the settings round-trip, lock and main-window tests. I'll use click for buttons and chooseTab for the page control. I'm relying on those helpers to insist that the target is actually reachable, which is why main must be shown first and why tab 2 has to be chosen before UzaverkaBut. Calling the slots directly would keep hiding wiring mistakes. Plain QTest clicks would keep ignoring visibility. Main is already visible again after mirror->OKBut, so I expect the statistics click there to need no extra show, though I'll confirm that when I run it.

The assertions stay as they are: a turnover of 100 in the mirror and in the closing's pokladna, one report before closing and three after, Days becoming 8, turnover and guests reset to 0, and 8 entries in statistics->den. I'll keep the Timer1Timer calls, since they stand in for the clock rather than the user. The test should pin down that each screen transition happens through a real, reachable control.